When a datagram send fails and events get pumped before the retry, the link can drop and the port can be reopened for a different server or user's voice port. The retry then sends the stale datagram to the wrong destination. A send should stop once its port has been reopened.

DatagramSender::send loops up to kAttempts times. On each pass it checks port_.IsActive(), tries SendDatagram, and calls pump_ if the send fails. The only guard is IsActive(). Pumping events can deactivate the port and then activate it again, so IsActive() is true once more while the socket now belongs to a new link. The leftover retry then goes out on that link. I need a way to tell that the port is still the same opening. A generation counter on the port fits: UdpDatagramPort bumps it in activate() only after bind succeeds. send records it before the loop and returns when it changes, treating that like the inactive case.

The interface also needs an Activations() method. Giving it a default that returns 0 keeps other IDatagramPort implementations building, though a port that keeps that default gets no protection, so those implementations still need a look. Tests should pin down two things. First, a pump that reactivates the port ends the send without another SendDatagram call. Second, plain retries on an unchanged activation still happen up to kAttempts.